The print and export path has only a few spot checks: one on the first primitive's position and one on an empty page with a single junction. Nothing records what it actually draws for each built-in symbol. The symbols are about to be reworked so that they are drawn from shared definitions, and a slip in a rotation, a pen, a brush, a fill or a text would reach printed and exported sheets without anyone noticing. I want a test that captures the full printed output for every symbol in all four rotations, plus the net label, and fails on any change. It must also be easy to refresh on purpose when a change is intended.

Today the RenderPageForPrint tests render onto a RecordingSurface and check one or two numbers, such as where the first primitive lands after the margin and scale arithmetic. That shows the page is placed correctly. It says nothing about the shapes inside it. The on-screen path is getting picture goldens through QPainter, but printing goes through RenderProjectPageForPrint with no window involved. A pixel comparison would not cover it, and it would tie the test to a rasteriser. The recording surface already holds the exact primitive stream, so I want to compare that stream itself.

The comparison needs a stable text form of the stream. I will write one primitive per line, with its kind name, its coordinates and the fill colour for fill rects. Texts also get their font height, width and colour. Pen and brush appear only when they change, which keeps the file readable and still catches a lost pen restore or a wrong brush. Text is char16_t and values such as the microfarad sign are not ASCII. So printable ASCII goes out as itself and everything else as \uXXXX. That keeps the file plain and free of encoding trouble. The kind names come from an array indexed by PrimitiveKind, so I still need to confirm that the enum order is fill, line, ellipse, rect, pixel, text. Pixels carry no second point, so they print only x1 and y1.

The page holds every symbol number from zero up to but not including kSymbolCount, each in rotations 0 to 3, laid out on a 14-unit grid. That grid gives enough room, since another test already keeps each symbol within four units. Each symbol takes its reference prefix plus "1". Its default value is used, or "10k" when the default is empty, so every symbol draws some value text. A "NET" label sits at x 60, beside the rotation columns. The page is rendered onto a 4800 by 6600 sheet with the last argument 600, presumably the print resolution.

The expected transcript lives in a file under KES_GOLDEN_DIR. I will read and write it in binary mode so that newline translation cannot cause false failures. When KES_UPDATE_GOLDEN is set, the test writes the file and skips instead of passing, so a refresh is never mistaken for a check. The same switch serves the picture goldens. A missing file is an assertion failure, not a silent pass. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise dump thousands of lines into the log. The message names the golden file so whoever sees the failure can diff it.

Around the test, the print test target has to receive a KES_GOLDEN_DIR definition. That probably means a build-file change, which still needs a look. The transcript file has to be generated once from the current code and committed before the symbol rework starts. Its value is that it shows the old hand-drawn symbols and the new definition-driven drawing produce the same primitives.

So the test pins down the complete ordered primitive stream, including coordinates, kinds, pen and brush changes, fill colours, font sizes and text content, for every symbol and rotation on the print path. That lets the rework proceed with an exact before-and-after check.